Printing a report to paper loses content. A picture whose columns are wider than the page runs off the right edge, so columns are missing. A long report comes out as several separate files, one per page, when it should be one document. The widest text-mode lines do not fit a page either. Every column should reach the paper, with a wide picture shrunk to the page's width. All pages of one print should be a single document, with captions repeated and rows printed once each. Text mode in landscape should hold the 225-character lines.

Today the picture tests assume the report picture prints at its natural size. The empty-row border check probes the column at 1000 + 500 + PdfReader::Margin and reads rows at multiples of ReportPicture::RowHeight. That only holds while the table fits the page. When the columns are wider than the paper, the right-hand columns are simply lost. The long-report test expects print() to return more than two or three files. That shows each page currently goes out as its own document rather than as one document with many pages.

I want printing to scale the picture down to the printable width, which is the page width less the 1000 offset the title and caption sit at. I also want a whole print to produce exactly one file. Scaling is the approach the layout calls for. The alternative of splitting columns across extra pages would break the row-per-line reading the tests rely on, and would leave users piecing sheets together. Fitting to width keeps every column and keeps the caption band on each page.

The empty-row test has to derive the scale rather than assume 1. I read the page width from the rendered file, divide the width less 1000 by ReportPicture(b.table()).width(), and scale both the probe column and the row height by it. I also bound the scale between 0.3 and 1 and print it on failure. A scale of 1 would mean the fixture never exercised shrinking, and a very small one would mean the fit went wrong. The dark and light probes at 1.5, 1.8 to 2.2 and 2.5 row heights stay the same, just measured in scaled rows.

For the long report, QCOMPARE(files.size(), 1) pins the single document. The page-count check moves to the pages inside that file: more than 3 in landscape, more than 2 otherwise. The per-page loop now walks page.words instead of reading separate files. So the reader needs a per-page view of one PDF that carries each page's width and words. Scaled rows are shorter and more fit on a page, so 150 cards probably no longer spill onto enough pages. I raise the count to 400 so both orientations still break across several pages. The checks that the title and captions repeat on every page, and that each row is seen once, stay in force.

In the text-mode font test, the 225-character lines at 6 points only just fit a landscape page. So both prints there switch to landscape. The comparison of the ИТОГО: heights still shows that the 79-character lines print larger.

Elsewhere the same work touches the weighing act, the waybill and the report frame, and their tests check that nothing runs past the page width. The frame gets a check that all four text and landscape combinations yield one file. The tests should pin one file per print and every row printed once. They should pin captions on every picture page, a scale inside sane bounds, and no word beyond the page's right edge.